When a program calls BeginDoc a second time inside the print preview, the preview's engine just returns false. LastError gets no message, so the caller has nothing to show the user. It also behaves differently from the real engine when a document is still open. The preview should match the engine's handling of an open document and always give a readable reason.

Today TPreviewEngine::BeginDoc returns false as soon as state_.started is set. It does not look at whether a document is still open, and it does not set LastError. On the real engine, BeginDoc with no settings while a document is open throws EPrinterError("Double BeginDoc"), and BeginDoc with settings ends the open document first. Code that runs both under the preview and for real therefore sees different behaviour. A caller that reports LastError after a false return would show an empty message. I will put the engine's open-document handling in first: throw on null settings, otherwise call EndDoc. After that comes the one-document refusal, which now calls SetLastError. Ordering it this way means the first document is properly finished and previewed before the refusal. The header comment for QorPreview needs to describe this.

The test opens a document and prints one line. It then checks that BeginDoc(nullptr) throws and that Printing() stays true afterwards. Next it checks that BeginDoc(&settings) returns false with a non-empty LastError and that Printing() becomes false. Finally it checks that the preview shows "of 1" and that the temp directory is empty.